The scanner library's two exported entry points, ChooseSource and AcquireToFile, have no shared declaration. Each caller repeats its own prototypes or function-pointer typedefs: the program that loads the library, the test stub, the integration tests and the benchmark. The result codes of AcquireToFile exist only as private constants inside the library. These copies can drift apart, and they already disagree on noexcept. The library and everything that calls it should share one contract, so a change to a signature or a result code shows up everywhere at once.

Right now the exporting file keeps its result codes in an anonymous namespace as int16 constants. Zero means an image was written, 1 means not acquired, 2 means unusable and 3 means internal error. Callers only know about zero by convention. The loader declares its own ChooseSourceFn and AcquireToFileFn typedefs, and the tests repeat the extern "C" prototypes without noexcept, while the library defines them with noexcept. The stub library also leaves out noexcept. Nothing makes the compiler check that these copies agree.

I'll put the contract in one public header, VistoramoScan.h. It gets the two prototypes, the function-pointer types, and the result codes as C-compatible macros. The codes stay plain values rather than an enum class because they cross an extern "C" boundary as int16. This file then includes that header and drops its local constants. AcquireToFile returns the named acquired and not-acquired values instead of 0 and the old constant. The library's internal helpers (runGuarded, ArrowCursor, SourceDialog, AcquireDialog) move into a scanlib namespace, so those names don't collide with anything the public header or its users bring in. This file qualifies every use, and the headers declaring those helpers need the matching change. I'm removing the direct cstdint include, which probably means the new header supplies it. I still need to confirm that.

The stub, the tests, the benchmark and the loader all switch to the header. The stub gains noexcept so that its definition matches the shared declaration. A test should check that the stub and the real library both compile against the header. It should also check that AcquireToFile still returns the unusable code for a null path or an empty path, and the acquired code (zero) on success.